The Newton section drawing misbehaves when no ray can get through the system. Take a 250 mm mirror at prime focus in front of a glass plate whose aperture is a pinhole. The lower edge ray is moved inward from 125 mm in small steps looking for a passing ray, and it would need far more steps than is reasonable to reach the axis. When that happens, the on‑screen drawing should give up cleanly rather than keep going or draw from meaningless ray positions. The printed page must still advance past the section's band as usual, so the layout that follows stays correct.

DessineRayons builds each ray's path from its start point, then a point for every surface, then the end point that the form gives. It pushes every point without checking whether the ray actually reached that surface at a height that can be computed. When a ray is blocked, rayon.Hauteurs can hold non‑finite values, and the path would then carry unusable coordinates into sup.Trait. Upstream, the edge ray is moved inward from the rim in steps while the code looks for one that passes. A pinhole of 0.001 mm at a 250 mm aperture would need about 1250 such steps, so that search probably needs a cap. The test name suggests a thousand steps, after which drawing stops. That cap lives in other code, which I still need to check.

In the path loop I break as soon as a surface height is non‑finite. The check applies only for i up to nombre, because the final end point has no entry in Hauteurs to test. I prefer stopping the path at the first bad surface over clamping or skipping the bad point, since a skipped point would draw a straight line through geometry the ray never reached. The existing rule still applies: when SuiteDessinee is false, at most the first segment is drawn.

The test runs two cases on the same setup. With a 20 mm hole, a ray passes and the optical axis is drawn. With a 0.001 mm hole, the drawing stops before the axis. I detect the axis as a MoveTo at (0, OrdonneeAxe) followed by a grey LineTo, using a small helper that scans the canvas journal. In both cases PorteCoupeOuverte must hold. Printing must still move OrdonneeCourante from 1000 by the block height plus the line step, to 1000 + 2377 + 99, so stopping early never leaves the page layout unchanged.